The code that decides where the program keeps its state repeats the same choice in four places: the config, data, cache and state folders. Each one separately checks for a CUPS confinement folder, then a portable layout, then falls back to the XDG folder. The test for "files kept together" (a test's override root, or the portable marker beside the program) is also written out twice. A later fix to one copy could easily miss the others. I want each rule stated once, with the resulting folders, asset root and settings carry-over behaving exactly as they do now.

Today WritableConfigFolder, WritableDataFolder, WritableCacheFolder and WritableStateFolder each follow the same sequence. If confinedFolder() is non-empty, they create it and return it. Otherwise, if IsPortableLayout() holds, they return a fixed folder: ProgramFolder() for config and InstallationRoot() for the other three. Otherwise they create and return xdgFolder() for their own variable and HOME fallback. Only the config folder then calls carryOverOldConfig, and because the confined and portable branches return early, that carry-over happens only in the XDG case.

IsPortableLayout and AssetRoot both copy the same check: an override root set under g_rootMutex, or a "portable" file in ProgramFolder(). They differ in one way. IsPortableLayout first returns false when the program is confined, while AssetRoot ignores confinement, so a confined program still reads its assets from the installation root if it is kept together. I have to keep that difference. I'll move the shared check into one helper, keptTogether(). IsPortableLayout becomes "not confined and kept together", and AssetRoot calls the helper directly. Folding AssetRoot onto IsPortableLayout instead would look tidier, but it would quietly change where a confined program finds its assets.

For the four folders I'll write one function that takes the XDG variable, the HOME fallback and the portable folder, and runs the existing three-way choice. The portable branch still returns its folder without creating it, as now, and only the confined and XDG folders go through made().

One side effect is that the portable folder is now an argument, so ProgramFolder() or InstallationRoot() is evaluated even when the confined or XDG branch wins. That is probably harmless, but I still need to check that InstallationRoot has no side effects worth avoiding.

Config is the one folder that can't simply return the helper's result. It still has to run the carry-over, and now it reaches that call on every branch. To keep the old behaviour, carryOverOldConfig returns at once when the program is confined or in a portable layout. That also matches its intent: a portable or confined program keeps its settings where they are, and only an installed program takes over the config.ini left beside an older copy.

Tests should pin the precedence. A confined folder wins over both a portable marker and an override root, for all four folders, and IsPortableLayout is false while confined. An override root or a portable marker sends config to ProgramFolder() and the other three to InstallationRoot(). Without either, each folder follows its XDG variable or the HOME fallback. AssetRoot should return the installation root under an override root even when confined. A config.ini beside the program should be copied only in the plain installed case, and never when portable or confined. If the existing path tests already cover these, they should pass unchanged, which is the real proof that nothing moved.